The settings app can be driven only by whole gestures: tap a row, slide, switch, or press a picker tile for a fixed hold. A studio that shows a picture of the screen and lets someone use the mouse on it cannot pass along a finger that goes down, moves and comes up when the person chooses. Holding the button should hold the finger, and a press should be recognised while it is still held. The studio also cannot switch between light and dark. It cannot learn where each row's control or tiles sit on screen, so it does not know where clicks land. Live pictures should be cheap to produce after every change.

Today every input in SettingsApp is a complete gesture built in one go. tap, swipe, drag and the PressCommand handler each call settle(), then send Began, Moved and Ended touches stamped from clock_ plus fixed offsets, then move clock_ forward by a second or by the hold and a second. That works for scripted runs in virtual time, but there is no way to send one phase at a time. The timestamps also come only from clock_, so they have nothing to do with how long a real mouse button was actually held. The interface style is set once in the constructor from options_.style and never changes. report() lists rows but not where anything is drawn.

For a live finger I want a touch command that sends exactly one phase at the point it is given. Then I need to know whether a finger is down, so that a move, up or cancel without a preceding down is refused with a message ("no finger is down: touch down comes first") and not sent to the window. I settle only on down. Settling in the middle of a gesture would run layout between phases, and that is not what a held finger sees. After each phase I still settle, so the report and render reflect the result. A stale fingerDown_ from an up or cancel must go false. After down or move I advance clock_ by only 0.1, so the next phase follows soon. After up or cancel I advance it by 1.0, keeping gestures apart as the other paths already do.

Timing is the heart of it. In real-time mode the constructor tells uikit::InteractionClock::main() to follow real time, and I add a small fingerTime() helper. It raises clock_ to the clock's now() but never lowers it, so timestamps stay monotonic even if virtual advances ran ahead. Every gesture path calls it before its first touch, not just the new one, so that scripted taps mixed with live touches agree on time. In virtual mode it just returns clock_, and existing scripted behaviour keeps the same timestamps. I prefer this to threading wall-clock reads through each call site, because one helper keeps the rule "never behind" in one place.

The phase mapping is a small constexpr table searched with find_if, matching how the parser maps words to phases. The parser already guarantees a valid phase and coordinates within TouchCommand::farthest, so the lookup always hits. The style command compares against options_.style. If nothing changes it returns an empty Outcome, as a command with nothing to do; otherwise it stores the style, updates the main screen and settles.

For places, addPlaces walks the displayed specifiers. It names each by its "id" property, or by its text name if there is no id, and skips group cells and rows with no name or no cell. It reports the switch or slider's frame if the cell has one, otherwise the cell's. Picker tiles are added as name#1, name#2 and so on. The frame comes from originInWindow and the view's bounds size.

Rendering in live mode happens after every change. So I keep a ViewRenderer as a mutable member, holding its scaled images across pictures, and pick fast PNG compression when options_.live is set and compact otherwise. That needs the header to include the renderer and new <iterator> for std::begin/std::end. Tests should pin down several things: parsing and describing touch and style lines, with rejections for bad phases, non-finite values and values beyond 100000; refusal of a move before any down; a held live press being recognised before the up; timestamps never going backwards; the style round trip; and the places of switches and tiles.